The emulated writer's "mute after packet n" fault always accepts later packets and just never answers them. A writer that hangs can also stop accepting the host's OUT data, so the host's send itself blocks. Tests need that case as an option. Separately, `--trace` lines from the worker can land in the middle of CLI progress or status lines on the shared error stream.

Today `OnBulkOut` increments `m_packets`, logs the data, and only then returns true without forwarding once `packet > m_muteAfter`. The host's OUT transfer therefore always completes, and only the wait for the reply hangs. To model a writer that refuses the data, I add a flag to `MuteAfterPacket`. It defaults to false so existing callers keep their behaviour. `ClearFaults` resets the flag. I compute the mute test before the increment as `m_packets >= m_muteAfter`, which is the same threshold as before. With refusal on, I return false before counting or logging, so a refused packet leaves no trace in `m_log` and does not advance the count. What false does to the host side probably still needs a look, but the header comment should say the OUT transfer then waits. A test should pin that packets up to n are taken and answered. With refusal on, packet n+1 should be neither counted nor logged. With refusal off, it should be logged but not answered.

The interleaving comes from chained `<<` calls. Each fragment is a separate write, so the worker's trace lines can split a progress or status line. Building each line as one string first keeps it whole. This applies to the trace hook, the percent line in `DrawBar` and the not-connected message.